Importing and exporting the text form is slow for texts made mostly of escapes or of letters outside ASCII. Import takes each escape or two-byte UTF-8 sequence one at a time through its general path, and export spends more than one step on every byte it spells. Both should handle such texts quickly, in every code page the tool supports. The result must not change: the same text must give the same archive, or be refused with the same message at the same line, whether the importer receives it all at once or one byte at a time.

In the importer, `Importer::scanText` already has a fast path for runs of plain ASCII bytes. Outside that path it handles a single escape per pass of its loop. It calls `escapeIndex`, then for `\x` it calls `hexValue` on each digit, and then it goes back to the top of the loop. Two-byte UTF-8 is looked up in a `twoByte` table indexed by code point, so each sequence has to be decoded before the look-up. On the export side, `Spelling` is a small struct made of a byte array, a length and a space flag, so spelling one byte takes several reads. Texts full of control characters or of the upper half of a page pay this cost on every character.

My plan is to give each kind of character its own run. In `scanText`, once a backslash is seen, I stay in a loop that takes escapes one after another. A 256-entry `hexDigit` table decodes `\xHH`, and the loop tracks whether a code zero was produced. I will index `twoByte` directly by the pair of bytes through `TextTable::pair`, and fill it only for code points 0x80 to 0x7FF from their encoded sequences. A run of two-byte sequences then costs one look-up per character. For export I will pack `Spelling` into one 64-bit word. The low 32 bits hold the spelled bytes, the next 8 bits the length, and above those a space mark and a mark for "starts a run of ASCII spelled as itself". That way spelling a byte is one load, and runs of ASCII can be copied eight bytes at a time. I prefer this to special-casing each escape in the existing single-step branch, because keeping the run inside one loop is what removes the per-character cost.

The danger is at the edges, where a fast run has to give control back to the general byte machine. That covers a `\`, `\x` or `\x4` at the end of the line or the text, a non-hex digit, an unknown escape, and an escape whose character the page does not hold. It also covers a lone lead byte, an overlong `C0 80` or `C1 BF`, a truncated three-byte sequence, a surrogate encoding, a four-byte emoji, a CR or CRLF, a raw control byte, and a combining mark after a letter. In every one of these the fast path must stop without consuming anything. The general machine must then either accept the input or refuse it with exactly the message and line it gives now.

The test compares two imports of the same text. One gets the whole text at once, so the runs are taken in bulk. The other uses a reader that hands over one byte per call, so `end` keeps cutting the runs short and the byte machine sees every byte. I check that both succeed or both fail. If both fail, the failure line and the error must match; if both succeed, `expectSameArchive` must hold. The input grid uses three runs: plain letters, a mix of escapes, and two-byte letters. Each run is taken at every prefix length from zero to its full size, because its full size runs past a word. Each prefix is followed by every kind of break listed above but an escape whose character the page does not hold, and also by nothing at all, so that a run can also end the text.

A second test goes through the export. It covers windows-1252 plus the pages from `pagefixtures::testPages`, which include pages that do not keep ASCII or that move the text form's own characters. For each page it builds 40 keys from random runs of ASCII, control bytes and upper-half bytes, using a fixed seed. The export must import the same way whole and byte by byte, and it must also round-trip to the original store. That test catches a wrong run mark or a wrong packed spelling in pages where ASCII is not itself.

I need to add includes for the page fixtures and the temp directory. The reader-side changes elsewhere should keep their own tests. `hexValue` and `escapeIndex` stay as the reference that the new tables are built from.